Once a record is deleted, the open that deleted it still acts as if it stands on a record. A second update or delete, or a get-position call, is not refused with "no current record" as it should be. In addition, deleting or updating the current record drops any record lock the handle holds, even a lock on some other record. After a delete, a handle should go on walking next or previous from where the record was. It should refuse update, delete and get-position. It should keep any lock it holds on a different record.

Today the handle keeps `positioned` true after `deleteRecord`. That is on purpose: `forgetAhead` drops the read-ahead rows, and the comment says next goes on from where the record was. The problem is that `checkWritable` and the `RM_GET_POSITION` case only test `positioned`. So after a delete, a further update or delete runs against `currentPos`, a row that no longer exists. The SQL finds nothing, and the call probably ends up as `RM_STATUS_NO_CURRENT_RECORD` through the `sqlite3_changes` check. That holds only as long as nothing else has taken the same pos. Get-position is worse: it hands back the deleted position as if it were valid. I want the handle to know plainly that its current record is gone, and not rely on the database row happening to be missing.

I could clear `positioned` after a delete. That would break next/previous continuing from the deleted spot, which the existing test depends on ("goes on after the deleted one"). So I'll add a separate flag, `currentDeleted`. The delete path sets it. Both places that set a new current record clear it: `finishRead` after a successful read, and `takePosition` after an insert or update. `checkWritable` and `RM_GET_POSITION` then refuse when either `positioned` is false or `currentDeleted` is true. Next and previous keep working from `currentKey`, `currentForm` and `currentPos` as before.

The lock handling is a separate bug in the same two functions. Both `updateRecord` and `deleteRecord` call `releaseRecordLock` unconditionally. A handle can hold a lock on one record and update another; `checkWritable` even allows this when `lockedPos != currentPos`. In that case the lock on the first record is silently lost. I'll release only when `lockedPos == currentPos`, so the lock goes with its own record and otherwise stays.

A subtler case spans two opens. If open B deletes the record that open A stands on, and the position is then handed out again, A's update would land on a stranger's record. With a plain INTEGER PRIMARY KEY, SQLite can reuse the highest rowid once it is deleted, and that is exactly what goes wrong here. The fix belongs in file creation: declaring `pos` with AUTOINCREMENT so positions never come back. Files created before that still have the old schema, which probably needs a note or a look. Within this file, the `sqlite3_changes` check then honestly reports "no current record" for A.

Tests should pin down several things. After a delete, update, delete and get-position each give `RM_STATUS_NO_CURRENT_RECORD`, while get-next still reaches the following record. With two opens, deleting the highest record and inserting must give the new record a different position, and the stale update from the other open must fail and leave the new record untouched. Finally, a handle holding a lock on one record must still hold it after updating or deleting another, which a second open can observe as `RM_STATUS_RECORD_LOCKED`.